Looking up a dBase field by name walks the whole field list with a case-insensitive string comparison on every call. Code that sets many fields per row, such as loading invoice items into a work table, pays that cost for each value. Lookups should be fast when the name is given as the file spells it, and the matches returned must stay the same.

Right now File::fieldIndex loops over m_header.fields and compares each stored name to the requested one with Qt::CaseInsensitive, returning the first match. Callers go through it once per setValue, so a load that appends many rows and sets about a dozen columns per row does a linear, case-folding scan for every single value. I want a QHash<QString, int> filled in open() right after readHeader, keyed by each field's name exactly as stored. fieldIndex checks the hash first and falls back to the loop for any other spelling, so case-insensitive lookups keep working.

The edge case is two stored names that differ only in case. The loop returns the first match, so a name may go into the hash only if fieldIndex(name) == i. Otherwise an exact-case hit would disagree with what the scan returns. I check that before inserting, while the hash holds only earlier fields, so the answer matches the fallback scan. close() has to clear the hash together with the header, and open() clears it before filling it. A test should cover exact-case hits, mixed-case lookups, and a file with case-duplicate names, where the lowest index must still win.